Reading a legacy .xls workbook freezes the whole window until the helper process finishes, because the wait blocks the event loop. A slow or stuck read then looks like a hung application. While the read runs, the window should keep painting and timers should keep firing. The existing time and size limits must still hold.

Today ReadXlsInChild loops on waitForReadyRead against a QDeadlineTimer. It appends output each pass and stops when the child exits, the deadline passes, or the output grows past bounds.resultBytes. That loop never returns to the event loop, so nothing repaints and no timer fires. The LibreOffice conversion and the shell-open code already avoid this with a nested QEventLoop in ExcludeUserInputEvents mode. Each builds its own copy of that loop, so I'll move it into a shared WaitKeepingPainting helper and use it in all three places instead of adding a third copy. Collecting output then has to move into a readyReadStandardOutput slot. That slot kills the child on its first overshoot and sets a tooMuch flag. The error branch then picks its message from the flag, not from out.size().

Two edge cases need care. The seconds-to-milliseconds conversion has to be clamped to INT_MAX before it becomes an int. The late-or-too-much path still kills the child and waits for it. For the test, a script sleeps one second and exits 7 while a 50 ms timer counts ticks. The read should fail, and the timer should have ticked at least five times.